The plugin window test that saves a document, reloads it and checks that the three windows reopen only checks positions numerically. Nobody can see where the windows actually land on the desktop. When a developer opts in through an environment variable naming a folder, the test should save an image of the whole screen. Otherwise nothing should change.

Today WindowsReopenWhereTheyWereAfterSaveAndLoad reloads the document, pumps the message loop once with the default 50 ms and asserts there are three open windows. It then compares bounds. I want a visual record as well, because window placement is exactly the kind of thing where the numbers can match while the result still looks wrong. Coordinates read from files are now clamped to a plausible range, so seeing the real outcome is useful. I'll give the windows an extra 200 ms pump so they are mapped and painted before anything is captured.

The capture goes into a small helper in the anonymous namespace. It reads QUARNIVA_SCREENSHOT_DIR and returns at once if the variable is empty, so normal CI runs are unaffected. If set, it runs ImageMagick's import against the root window through juce::ChildProcess and writes name.png into that folder. Rather than block on the child, I keep pumping the message loop while it runs, so the app's windows stay responsive and don't freeze mid-capture. If import starts but exits non-zero, I report its output with ADD_FAILURE rather than a fatal assert, so the positional checks still run. If import can't start at all, it is silently skipped. This probably only works on an X11 desktop.